The loopback asset listener can be held up by peers that connect and then stall or trickle. One that sends nothing, sends its request head a byte at a time, or keeps sending after its head can keep a serving slot far longer than the page's own engine ever needs. With enough of them, the page's next request waits or is not answered at all. Each connection should end by a firm deadline whatever the peer does. Requests beyond the busy slots should wait their turn, not be dropped. Answers should also tell browsers that only the launcher's own page may embed them.

Today the listener serves each accepted connection on a thread of its own, at most `kMaxConnections` (16) at a time. The per-request deadline is a fixed `kRequestDeadline` of 10s, and there is a `kIoTimeout` of 5s. `serve_connection` takes only the stream, the table and the expected host, so none of this can be tuned. A test cannot shrink it to something it can wait for. The header comment says a connection is served "a bounded number at a time". When all slots are taken, the seventeenth peer is probably turned away rather than kept. That means a handful of stalled sockets can starve the page.

The cause is that the limits only bound what a polite peer does. A peer that sends one byte every 100 ms never trips a per-read timeout. The only bound then is the long request deadline, and it is unclear whether that covers anything after the head. So I want two deadlines, both counted from when a worker takes the connection up. The first is a short one for the complete head, since the web engine on this machine sends its head at once. The second is one deadline for head, answer and draining together. I'll put both, plus the worker count, in a `ConnectionLimits` struct with defaults of 2000 ms, 10000 ms and 16 workers. `AssetServer` and `serve_connection` will take it, which lets tests use 300 ms and 1500 ms.

I could just raise the connection cap instead, but that only moves the threshold. I'd rather have a fixed pool of workers and a queue of accepted connections served in arrival order. Then a real request sits behind stalled ones only until their head deadline ends them. The queue needs its own bound. Past `kMaxWaiting` (256), the listener stops accepting for a while and lets the system backlog hold the rest. That needs a mutex, a condition variable and a deque in the implementation.

There are edge cases. A peer that keeps writing after its answer must not hold the connection. Draining stops at the whole deadline or after `kMaxDrain` bytes, whichever comes first. A reset from the server side must count as the end for the client. The helper in the test therefore treats a `TcpError` on read as closed. The trickling writer also has to stop cleanly once the read side sees the close. Separately, every response head gets `Cross-Origin-Resource-Policy: same-origin`, so a web site cannot load, say, the logo to learn the launcher is running.

For tests, I'll pin down three slow peers: one silent after connecting, one sending its head byte by byte, and one sending an endless body after a valid head. Each must be closed within its deadline plus a 700 ms margin: the head deadline for the first two, the whole deadline for the third. A second test opens 20 stalled connections against 16 workers and waits briefly so that every worker is busy. It then checks that three real requests all get 200 with the new header, within twice the head deadline plus a second.

The test file also needs `<atomic>`, `<thread>`, `<vector>` and `<memory>`. I'll put the header under test first in its includes, and reflow the long lines to the column limit while I'm there.